Restoring placeholders in text is slower than it should be. Any bracketed text whose number is missing, out of range, or belongs to a differently named tag still pays for a hash look-up, and the output string often grows past its initial reservation when values are longer than their tags. Restoring should avoid both costs and give the same results.

Today find_tag first tries map.by_number at index number - 1 and accepts the entry if its key equals the tag. When that fails, it falls back to a hash look-up in map.placeholders. That fallback only helps if some tag in the map can be missed by the number index. I am relying on every tag being indexed under its number, which I still need to confirm where the map is built. If that holds, the fallback can never find anything the index missed, and it runs for every stray bracket. So I return nullptr when the number is 0 or beyond by_number.size(), and otherwise check the entry's key. I keep the key comparison because "[x3]" and "[y3]" can share a number.

restore_with_session reserves only text.size(), but values usually make the output longer. I reserve an extra quarter as a cheap guess.

Tests should cover a tag that restores normally, a bracket with no number, a number past the index, and a same-numbered tag with the wrong name. The last three must come out unchanged.